The playback timing benchmark measures send lateness only with a busy screen and an idle screen. The score page now runs as a real page, and it follows playback: it moves its marker every measure and jumps the view when play leaves it. Nothing tells us whether that work disturbs the timing of sends. I want the benchmark to add a phase that plays a fast, dense score with the score page following it. It should report send lateness, the number and rate of view jumps, and process CPU next to the idle figures, so we can see what following costs.

The benchmark runs two phases today, busy_phase and then idle_phase. Each bumps bench.phase under the mutex so the driver thread can tag its sends. Afterwards the code prints lateness statistics per phase and a grid check for phases 1 and 2. The send buffer reserve is sized for two phases at about 2600 sends a second plus headroom. The score page now sits among the registered pages, and its follow-playback path is code that runs during play. The bench never exercises it, so any jitter it adds to the send thread goes unmeasured.

I'll add a third phase, score_phase, after the idle one. To stress following, the score has to change measure often. So I set up pattern 2 (index 1) with one beat of 16 divisions. At 240 that is a 250 ms measure. Every line gets a note on every division, channel 9, keys from 35 up, and loudness cycling by line modulo kLoudnessSteps. recompute_division_ticks must run after I change the beat layout, before the notes go in. The score fills all kMeasureSlots, each measure pointing at pattern 2 (index 1). Play settings are whole score (play_range_mode 0), looping, and follow on, so the run never stops on its own and the view keeps jumping. The header comment gives the jump as every 27 measures, presumably what fits at 720×348. I'll take that figure as the page's behaviour and not re-derive it.

For the page I need a toolkit, which means a platform. A HeadlessPlatform at 720×348 avoids a real display while still running the layout and redraw logic. The toolkit borrows screen.kit and screen.font, and I call toolkit_start. I build the ScorePage with default PageServices and no dialogs. The bench never opens one, though the real entry passes make_page_dialogs, now with a clear_score hook. Then I call score_build and a full redraw with kScoreRedrawAll before timing starts. That keeps setup cost out of the measurement.

The loop mirrors the other phases. It sleeps until the next tick with sleep_until_tick(100), polls playback, and calls follow_playback. I count a jump whenever ctx.score.first_measure changes across that call. I thought about counting jumps inside the page or from redraw flags. Comparing first_measure from outside needs no hooks in page code, and it is exactly what the user sees as a jump. Transport is toggled at the start and end, as elsewhere, and CPU is taken from cpu_seconds deltas.

Reporting prints the jump count and rate, lateness for phase 3 both overall and for first sends of each division, phase 2 again for comparison, and CPU. I leave the grid check loop at phases 1 and 2. This score's division layout differs, and I'd want to see whether check_grid's assumptions hold before extending it. I reset current_page to 0 at the end in case the page changed it, so later code sees the state it expects. The reserve grows to three phases. This score is denser than the earlier ones, so the headroom may still fall short. If push_back reallocates during the run, that would skew timings, so it is worth a check.

Beyond the bench, the result to watch is phase-3 lateness close to the idle phase, with a jump rate near one per 27 measures' worth of time. A sharp gap between them points at follow_playback or redraw work running on the timing path.